The test sources don't match the project's formatter settings. Some lines run past the column limit, and some trailing comments are aligned wider than the formatter would place them. Running the formatter therefore produces noise in unrelated edits. The tests should be brought back to formatter-clean state so that formatting checks pass and future changes show only real edits.

In the FitMovesByAsLittleAsItTakes test, the case table pads its trailing comments out to a column wider than the formatter wants. Each comment ("inside: untouched", "off the bottom right", and the rest) sits a couple of spaces further right than the alignment it would compute from the longest entry. Other test files have the same drift: long initializer lines, an over-long EXPECT_EQ and stream expressions exceed the column limit. In the method window source, some connect calls are wrapped where they would fit, or wrapped in a different style.

The fix is to re-run the formatter and accept its output, not to realign by hand. That way the result matches whatever the tool enforces. Nothing semantic changes: the frames, the fitted rectangles, the comments' wording and the empty-area check with QRect() all stay identical. No new test is needed. The existing cases must still pass unchanged, and a formatter check over these files should report no differences afterward.